A file or device name that begins like markup, for example a file named "<b>…", does not show as it is in the alerts. The main line of a message box is plain text, but the extra line underneath, which carries the file name in an alert such as "… has no end of track after its last message", still lets Qt guess the format. The tag can vanish and the name can appear formatted. Names come from downloaded update folders and from device makers, so every message box should show them exactly as written, tags included, just as the table already does.

Today `WindowSheet::ask` calls `setTextFormat(Qt::PlainText)` on the box, and `DeviceChoice::identify` does the same before it sets the informative text with the device's answer. As far as I can tell, that setting only applies to the box's main text. The informative text probably goes into a separate label that keeps automatic format detection, so Qt treats a string that begins with a tag as rich text. The alert about a missing end of track puts the file name at the start of that second line, which is the worst case: the whole line can be read as markup. The existing hostile-name test never caught this because its name does not begin with a tag.

I don't want to escape names with `toHtmlEscaped` where the alerts are built. That would break wherever the label really is plain, and the test demands that each name shows escaped exactly once. It is better to force plain text on every label in the box, through one shared helper that both callers use. That is `showAsPlainText` in a small PlainMessageBox unit, and it replaces the two scattered `setTextFormat` calls together with the comment that explained them. Order matters: the informative label probably exists only once informative text has been set. So in `identify` the call goes after `setInformativeText`, and in `ask` it runs on the finished box just before the box is stored in `mModal` and `exec` runs. Other message boxes in the project probably need the same treatment and still need a look.

For the test, I prefix the hostile file name with "<b>" when it is written. I then expect the literal "<b>" followed by `HostileShown` both in the table rows and at the start of the alert's second line. The existing loop over all shown texts still checks that no control character reaches a widget. The alert expectation is what pins the fix: before the fix, the tag would vanish from the informative text.